When a MIDI controller is played hard, for example a burst of pads or a fader being swept, the track bank emits a change signal for every individual change. When those changes happen on a MIDI thread that has borrowed the core, each signal reaches the windows as separate queued work. A flood of input can therefore pile up redraws and leave the window lagging behind the performer. The windows should hear about all the changes since they last redrew in one go, on the UI thread, however many changes arrived meanwhile.

Today every operation in TrackBank (start, stop, release, the mute calls, select) emits trackChanged or bankStateChanged directly, and touchBank emits bankStateChanged as well. On the UI thread that is fine. But MidiPerformance lets a MIDI thread run these operations while it holds the borrowed core. A signal emitted from that thread reaches the windows as a queued cross-thread call, so every pad hit becomes its own queued redraw. When the UI thread later drains a backlog of calls, each call in it also emits separately.

I want to coalesce the signals instead. A notify routine sets a bit per track, plus one bit above the eight track bits for the bank, in an atomic word. Off the UI thread, only the caller that finds the word empty, with fetch_or returning 0, posts a single queued flush. Later callers just add bits, so at most one flush is pending at a time. On the UI thread the flush happens at once, unless a Batch is alive. A Batch is a scoped counter, and the last one to end flushes, so MidiPerformance::drain can apply the whole backlog and have the windows told once. The flush exchanges the word with zero and emits trackChanged for each set track bit, then bankStateChanged. The batch counter is touched only on the UI thread, so it does not need to be atomic.

The class comment must say that another thread may borrow the core. Any other emit sites in the file, beyond the ones I am already changing, still need a look. Tests should check these points:
- many changes from a foreign thread yield one signal per changed track and a single bankStateChanged once events run;
- nested batches flush only at the outermost end;
- unbatched changes on the UI thread still emit right away.